The same small string helpers are copied into several source files. Each copy lowercases text the same way, and several files also carry a comma-joining loop. These copies can drift apart. Each behaviour should be defined once and shared, so that case-insensitive matching and list messages behave the same everywhere.

In this file an anonymous-namespace Lower lowercases a string byte by byte with std::tolower on unsigned char. ClosestMatch uses it on the typed word and on each candidate before computing the edit Distance. Near-identical copies of Lower sit in the access guard, the report-profile command and the plot drawing code. Several files also hand-roll a ", "-separated join. I'm moving both into one shared header, Text.h, as AsciiLower and Joined. Then each file includes it and drops its private copy. This beats keeping per-file helpers or folding one into Suggest.h, which has nothing to do with access checks or plotting. The name AsciiLower states that only single bytes are folded, which is what the tolower-per-byte code already does. Non-ASCII text is probably left alone as before, but that depends on the locale and still needs a look.

Once shared names arrive through includes, generic file-local names could clash, for example a kWidth constant. The anonymous-namespace `registration` object would also be confusing. So I'm giving those more specific names. In ClosestMatch the limit, the comparison and which original candidate is returned stay the same; only the helper changes. A test should pin down that matching ignores case, that mixed-case candidates come back in their original spelling, and that Joined gives "a, b" with no leading separator and an empty string for an empty list.